The code formatting is inconsistent across the sources and tests. Some if/else bodies sit on the same line as their condition, and some short switch labels and struct declarations are spread out. Bring this file in line with the project's formatter style so that future diffs stay clean and reviews focus on behaviour.

In CxImageBMP::Serialize, the dispatch to EncodeArchive or DecodeArchive is written as `if (ar.IsStoring()) ...;` with `else ...;` on the next line, each body on the same line as its keyword. In DecodeArchive, the `default:` label of the bit-count switch has its `break` and comment on a separate line. Both go against how the formatter lays these out elsewhere. The test file that serializes CTestRect has a similar if/else shape, written entirely on one line, plus compact struct bodies and string literals that the formatter splits up. So this is a project-wide reformat and not a local tweak. The formatter should decide the layout, not hand edits.

Behaviour must not move at all. Serialize still branches only on IsStoring, and the default case still just breaks. Reflowing the adjacent string literals inside Hex(...) keeps them concatenated, so the test vectors stay byte-identical. No new test is needed. The existing archive and BMP tests passing unchanged is what pins this down.